Today the statement compiler understands only raw listing lines and the two source directives (scriptmerge and scriptreplace). It stops the compile with "Unsupported Statement" for anything else, so a plain word such as `foo`, an assignment like `x = 5`, or a declaration cannot be compiled at all. The compiler should handle the real statement language: assignments, set/local/global, declarations, keyword statements and the generic call form. Real scripts should then produce listings and compiled code instead of aborting on their first ordinary statement.

At present `CompileStatement` trims a statement and passes it through unchanged when it is a raw listing line such as `(1 2 add)`, `12 x` or `@x`. It returns empty code for blank lines and for scriptmerge/scriptreplace in any case. Every other statement exits with "Unsupported Statement". The listing-and-command-table test file holds two `StatementInterim` tests that pin exactly this stopgap. `OtherStatementsRefused` expects `foo` and `x = 5` to die with exit code 1, and both become wrong once those statements compile.

I am replacing the interim compiler with the full one. It reads the label, leading braces, the raw line or statement word and the function header, compiles each argument as an expression, and dispatches on the command number to statement compilers, keyword handlers or the generic call form. I am not loosening the refusal test to fit the new cases. The statement compiler gets its own test file with a fixture that resets the item store and the compiler's run and state. That file has golden sequences (`foo` gives `{(foo)}`, `x = 5` gives `(5 x set)`), a bracket-balance check, the ELSE test and the fatal cases. The two interim tests and the `compiler/statement.h` include come out of this file, and its header comment narrows to the writer and command table.

The driver cases have to follow. `foo` now compiles to `{(foo)}` and writes the listing with exit code 0. The error-line case therefore needs a statement that still fails, `scriptoptions foo`, whose message is "Unknown SCRIPTOPTION: foo". That keeps the check that the reported error line is the statement's first line.